The reference list's query for whether an external reference points at a given document path is named `HasReferenceToPath`. That name does not say it only counts external references. Rename it to `HasExternalDocument` across the header, the implementation and its internal caller, with no change in behavior.

Today `HasReferenceToPath` builds a `ZnxString` from the path, treating a null pointer as empty. It returns true when some non-null reference in `mReferences` has `mExternal` set and an `mDocumentPath` equal to that string. `IsDocumentPathFree` builds the qualified name: the document path, then "::" when that path is not empty, then the document name. It returns the negation of that query. The name `HasReferenceToPath` hides the `mExternal` filter, so a reader could think internal references count too. I am renaming it to `HasExternalDocument` so the name carries that meaning.

The declaration in the header and its comment have to match, and `IsDocumentPathFree` needs its call updated. Other callers of the old name probably exist in the reader code and still need a look. The body stays exactly as it is, so existing tests should keep passing once they use the new name. A test should pin down three cases: a matching non-external reference gives false, a null path acts as empty, and a qualified name whose path is empty has no leading "::".